Enemy separation is the all-pairs part of enemy steering, and it grows with the square of the crowd. Today it runs on one thread with at most two-lane vector arithmetic, so large crowds make frames slow. I want it to use the worker threads and whatever wider vector instructions the processor has. It must still give, bit for bit, the same steering as the plain sum that goes pair by pair and node by node, on any thread count and instruction set. Replays, digests and soak comparisons between builds depend on that.

Right now this file offers two building blocks. separation_row computes one ship's terms against a run of other centres. Under SSE2 it does two partners per iteration, with a scalar tail, and it writes the reversed terms into back. add_terms adds a row of terms, in order, into up to seven node sums held in registers. The steering code drives these row by row, ship by ship, on a single thread. That is the whole cost: n² terms, two lanes at a time, one core.

The constraint is determinism. Each node's separation sum has to add separation_term(ck, cm) in ascending m, with one rounding per addition. So I can't split a ship's sum across threads and reduce the pieces, because that reorders the additions. And if each thread simply took a subset of ships and computed full rows, every pair would be evaluated twice and I'd lose the reversed-term saving. What I'll do instead is compute one sum per ship over the whole crowd in add_separation. The term depends only on the two centres, so nodes that start with equal bits end with equal bits. Each pair is computed once, from the lower index, and the reversed term serves the other side.

I'll cut the ships into blocks of separation_block. Tile (I, J) with I ≤ J covers pairs between the two blocks and runs in wavefront step I + J. A ship in block I then meets its tiles in ascending J, which gives ascending partner order. In the diagonal tile, each row first receives the reversed terms of the earlier rows, then adds its own, so order is kept there too. Tiles within one step share no block, so they write disjoint sums and any thread may take any of them. Each step hands out tiles through a taken counter and finishes when done reaches the tile count, which is t/2 − lo + 1. Done uses release increments and acquire spins, so writes from one step are visible before the next begins. I'll put this reasoning in the file's opening comment, because the bit-exactness rests on it.

Some edge cases. With fewer than two ships the function returns immediately. The last block may be short, so block_begin clamps to the ship count. Non-finite centres, or terms that are zero or infinite, still go through reversed_term inside the kernel. Threads are used only when ships ≥ crowd_threads and thread_count() > 1; otherwise run_wavefront runs inline as participant 0. prepare resizes the per-thread tile and back buffers and the per-step counters, reallocating only when the step count or thread count has grown, and resets the counters on every call. add_rows interleaves eight sums so their dependency chains overlap, and each chain stays in order.

Outside this file, the SSE2 body of separation_row moves behind an active_kernels table (row, add_each) chosen by ISA level, and separation_row becomes a thin forward to it. workers.h needs to provide run_on_all_threads, thread_count and spin_wait. The header needs separation_scratch, with centres, sums, tile and back buffers, and taken, done and steps. The steering caller then fills that scratch, keeps a single sum per ship where all of a ship's nodes start alike, and falls back to per-node sums otherwise. The soak tool should be able to force big crowds and a chosen thread count so that digests can be compared.

Tests should run the row test under every ISA the machine supports. They should also take a crowd of crowd_threads + separation_block + 13 ships, which is several blocks with a ragged tail. It needs coincident centres, ships on both sides of the seam, and a NaN centre. Every ship's sum from add_separation should equal the plain ascending sum bit for bit, for each ISA and each thread count.